When setup replaces installed files, a read-only file blocks it: the rename is refused, and the old copy moved aside cannot be deleted. Setup needs a way through the platform interface to clear the read-only bit. Crash and fault tests must also be able to stop or fail that step.

This header declares the fault-injecting wrapper over the platform system. Right now it forwards open, create, read, write, seek, flush, close, delete, rename and create_directory. The stop_after_file_ops counter covers all of those, and each of them is listed in Op so a test can inject a fault. Setting attributes lives only on the test environment as a non-virtual helper, so the install code has no way to clear read-only through the system interface. I am making set_attributes a pure virtual on the interface. The Win32 system gets a real version, the test environment marks its helper as override, and this wrapper overrides it too.

I am counting set_attributes as a file operation, not a query like find_files or file_exists. It changes the disk, so a crash test stepping through every point has to be able to stop there. I am adding Op::set_attributes so a failure can be injected on it. The implementation checks file_op_may_run first, then injected on the absolute path, then forwards to the inner system. Tests should check that a stop right at the attribute change leaves the old install in place.